The test suite has grown tests that only re-check what other tests already pin down, such as exactness of small powers of ten, some denormal and DBL_MAX stores, and multi-byte separators. I want them trimmed so the suite stays lean without losing coverage.

In the scaling tests, PowersUpToTwentySevenAreExact scales 1.0 by 10^k for k from 0 to 27 and compares the result with a running product of tens. Its comment notes that this is exact while the power fits 64 bits of significand. That property probably already follows from two neighbours. EachTableEntryIsTheNearestExtendedValue checks every table entry, and an exactly representable power's nearest value is itself. AppliesTheTablesInOrderWithOneRoundingEach pins how entries combine with one rounding per step, and a product of exact factors that is itself representable needs no rounding. Before deleting the test, I still need to confirm that the entries used for k up to 27 really fall under the per-entry test.

The same kind of pruning applies to tests elsewhere that repeat coverage. In the environment tests, I plan to fold the DBL_MAX-reachability checks into the underflow test and drop the assertions that add nothing. I also want to drop the multi-byte separator cases in the formatting and calculation tests, which the parameterised separator suites probably already cover. No new test is needed, only the remaining ones still passing.